The test classes follow no single naming convention. This one is `tst_satis_uctan_uca`, while others use `TstSatisDokum`, `TstRapor` and `TstMasaustu`. The wanted outcome is one consistent CamelCase style with a `Test` prefix across the test suite, so the test code reads uniformly and new tests have a clear pattern to follow.

This end-to-end sales test declares its QObject test class as `tst_satis_uctan_uca`. That snake_case name matches the file stem rather than a class naming style, so it stands apart from the sibling test classes, which use a `Tst` prefix. I am renaming all of them to a `Test` prefix plus CamelCase, so this one becomes `TestSatisUctanUca`, alongside `TestSatisDokum`, `TestRapor` and `TestMasaustu`.

The class name appears in three places: the declaration, the out-of-line definition of `girisOkutOde`, and `QTEST_MAIN`. All three have to change together. The `#include "tst_satis_uctan_uca.moc"` line stays as it is, because moc output is named after the source file, not the class. Test executable names probably come from file or target names, so I am not renaming files. Behaviour does not change, and the test body is left alone. Verification is simply that each test still builds, moc runs cleanly, and the suite passes as before.